Looking up a rendered pixel's candidate triangles still costs a walk through the lookup whenever the point leaves the last list's reach, even though most pixels ask for no material and come back to a list they just used. Pixels should be answered faster in that common case, and the answers must stay exactly what a fresh access record would give. That includes points that wander across two overlapping meshes, queries for no object beside an object's own paint, and live-layer paint, which must be skipped without a live layer both on the surface and off it.

The candidate lookup is gaining a shortcut. When the point has left the last list's reach, it can try the list that followed that one before and skip the path walk. When no material is asked for and the point lies inside both the list's reach and the mesh's bounds, the list can serve it with no other test. Each shortcut is a way for a kept record to answer differently from a fresh one. The current tests in this file sweep the frame in regular order, and they don't reach the orderings that would expose such a difference.

The existing two-objects test builds one surface of two objects, red 0.25 left of column 5 and 0.75 from it on. At each point it asks for both objects and then for no object, with Material(0) last. That misses two things. The bounds-inside state is only set up when the table is null, so a list settled for no object and then asked for an object's table is the risky turn. Asking Material(0) first at each point makes that turn happen every time. The paint next to an object can also belong to no object at all, so I'm giving AddTwoObjects a defaulted flag that makes the left half Material(0). The test then runs both layouts and tags failures with which one it was. The existing call sites keep working unchanged.

The new wandering test targets the follow-on shortcut. It needs two meshes: a 24 by 24 full grid, and over part of it a 10 by 10 block in group 1 with a wider radius of 0.016. The wider samples probably give that block coarser lookup nodes, so its lists have different reaches from the wide mesh's. I'm asserting MeshCount is 2 so the setup can't quietly merge them. The point takes random steps of up to 0.45 cells with a fixed seed, clamped to -3 through 27 so it leaves the frame and comes back. Every third step it uses z 0.5 and otherwise 0.506, which the comment intends as a height only the wide mesh reaches now and then. That mix makes the record leave reaches and mesh bounds in every direction and meet its lists in non-sweep orders, sometimes through the other mesh's list. Every step goes through KeptFindsWhatFreshFinds with the step number in the message. The found count is bounded on both sides, above half the points and below all of them, so the walk is neither trivial nor always empty. This needs the random and algorithm headers for mt19937 and clamp.

The live-layer check is moving out of the per-pixel gather path, where IsLiveLayerPaint is being removed. The current test only checks a point on the surface at z 0.5 with a 0.004 radius. Off the surface the samples nearby are averaged, which is a separate path that must also skip live-layer paint when there is no live layer. With a live layer, that path must return exactly one sample carrying the layer's colour. So the test loops over z 0.5 and 0.52 with a 0.02 radius, which is wide enough that 0.52 still has samples in reach, and checks both the empty result and the single live result at each height.

I'm not replacing the shortcut with a cheaper scheme such as always re-walking the path and relying on the slot cache. The point of the change is that most pixels skip the walk, so the tests have to hold the shortcut itself to the fresh-record answer, not route around it.

The mesh's inside bounds also have to round conservatively, with doubles near a single-precision end left out. That belongs with the mesh tests, not here. The getClosestUVCoordinates call sites in the dxmesh tests also need their argument lists shortened to match its narrower signature.